When an operator edits a customer (party) and saves, the save goes through even if another operator has changed that customer since the list was read, so the other operator's change is silently overwritten. After a refused save, the form also keeps showing the old, stale values. The save should only apply over the party as it was read. If it is refused, the form should show the party as it is stored now, so the operator can make the change again on top of it.

Right now BitBtn3Click runs saveGuarded, which first saves the marks and then the party's own save with the edited values from e (Code, CName, Gender, Tel, Addr, Moarref, Cost). Only the new values reach the server. The server therefore has no way to tell whether the stored row still matches what this operator started from, so the last writer wins. If the save is refused, the handler returns at once and m_parties is not reread, so the edits still reflect a row that may no longer exist in that form.

My plan is to snapshot the party from m_parties before saveGuarded runs. That means Code, CName, TelNo, Address and MName as text, Gender as an integer narrowed to quint8, and ValidateNo as a 64-bit Cost. I pass the snapshot as Loaded so the server saves only over those values. Taking it before the save matters, because the list is reopened afterwards. When saveParty is false, I send an empty snapshot.

After a save, refused or not, I close and reopen m_parties and locate the row by cid. On refusal I call loadEdits and return, with no ChangesSaved message and no Next, so the operator sees the stored row. I also need to look at what Locate does if the party was deleted in the meantime.

A test should cover three cases:
- A save after a concurrent change is refused, the edits then show the new stored values, and a second save succeeds.
- An untouched row still saves, shows ChangesSaved and moves to the next row.
- The marks-only path, with saveParty false, is unchanged.